Some DFU-capable devices do not leave the bus by themselves after a detach request. Today such a device never comes back in DFU mode, so the firmware switch fails, as the "wont-detach-itself" fault case expects. The switch should succeed for these devices too, while devices that detach themselves keep working as they do now, without a bus reset.

Right now DFUDevice::detach only sends the DFU_DETACH interface request and reports whether it returned 0. A device whose DFU functional descriptor does not advertise the will-detach attribute (bit 0x08) then sits on the bus in runtime mode and waits for the host to reset it. Nothing does, so waitForDfuMode probably never sees it re-enumerate. I'll check m_dfuAttributes after a successful detach request and call impl().resetDevice() only when that bit is clear. Resetting on every detach would disturb devices that are already leaving the bus, so the reset stays conditional. If the request itself fails, detach still returns false before any reset.

For tests, the existing self-detaching test should assert env.bus.resetCount() stays 0. A new test with VirtualQ4DuoFaults::willDetach = false should expect exactly one reset, then waitForDfuMode should succeed with protocol 2. The "wont-detach-itself" fault case flips from switchFailed to succeeded. Separately, USBDevice::open should clear m_path before attempting an open, so that a failed open after a good one leaves nothing stale behind. Its test should open a good path first and then a bad one.